The PNG decoding tests build their reference pixels by piping images through ImageMagick's convert, using a hard-coded path and a private helper. Other tests need the same reference decode. This logic should live in one shared test-support place, so the tool path and command line are defined once.

Right now this test file defines its own kConvert as "/usr/bin/convert" and an ImageMagickRgba helper. The helper builds a shell command that quotes the path, forces sRGB and 8-bit depth, and writes raw rgba to stdout. It reads the result from popen in 4096-byte chunks and returns an empty vector if the pipe can't be opened. Copying this into each test that wants an ImageMagick reference would let the command flags and the binary path drift apart between files.

I'll move the helper and the path constant into a shared support header alongside corpus.h. This file will then bring ImageMagickRgba in with a using-declaration and point kConvert at the shared constant. That way the existing calls, and any check that convert exists, keep working without edits. The cstdio include goes away because popen is no longer used here. The shared implementation must behave the same, including the empty result on failure, so the comparisons stay stable. Other tests that use it will probably need their build dependencies updated.